The FLAC recogniser accepts too much. Any sector that begins with "fLaC", a STREAMINFO header and two plausible block sizes counts as a FLAC file, even when the rest of the sector is random. Recovery scans then report false FLAC starts. The recogniser should reject a candidate whose stream information is impossible or whose next block cannot follow, while still accepting real FLAC files.

Today RecogniseFlac needs 42 bytes. It checks the "fLaC" magic, a type-0 block header of length 0x22 (ignoring the last-block bit), a minimum block size of at least 16, and a maximum block size no smaller than the minimum. Everything else in STREAMINFO goes unchecked. I will add checks on fields whose values are constrained. The frame sizes are 24 bits at offsets 12 and 15; zero means unknown, so I compare them only when both are nonzero. The sample rate is the top 20 bits at offset 18 and must be between 1 and 655350. Bits per sample is the 5-bit field plus one and must be at least 4. I will also look past STREAMINFO at offset 42. If the last-block bit is set, a frame sync (0xFFF8 or 0xFFF9) must follow. Otherwise the next block's type must be 6 or less.

Reading two bytes at offset 42 raises the size floor to 44. The random-sector test probably still needs to skip the fLaC magic, because a few fields stay left to chance. Unit tests should pin down that a real header followed by a frame or a known block type passes. They should also show that rejection follows from a zero rate, too few bits, swapped frame sizes, or a reserved next-block type.